Concurrent stack reads are still allowed on threads started after the agent's own replacements. On a JVM where class replacement can add methods, a thread that calls an added method creates new method ids and grows the table those reads share. That can crash. Reads should fall back to taking turns there.

Today only two things make every later read take its turn. One is noteClassReplaced seeing another agent's replacement. The other is noteReplacementsUnseen, called from disarmJvmtiEvents. Both set foreignReplacement and drain the shared reads. The header's argument assumes that only a thread with a replaced method on its stack can grow a table. That stops holding once a replacement may add methods, because any thread calling a new method makes its id. So I need a third trigger for the same effect. The current name only fits the hook going away, so I'm renaming it keepReadsInTurn, with a doc comment listing both uses. I'll also qualify the header's claim with "as long as no replacement adds a method", and extend the foreignReplacement comment.

In disarmJvmtiEvents the call currently comes after events are disabled. That leaves a window where another agent's replacement goes unseen. I'm moving it to the top, before the hook goes. The early return on foreignReplacement keeps repeated calls cheap. The call site that detects an add-method-capable JVM still needs a look and wiring. Tests should check two things. After the call, a freshly started thread's readStackTrace takes its turn. And disarming turns shared reads off before events are disabled.